The challenge select screen misbehaves. Holding the ranking buttons 3 or 4 keeps switching the board instead of acting once per press. Confirm with no challenge open shows a load error instead of playing the first challenge. Every menu screen also copies the same frame step, state and cursor members.

Today cChallengeSelectScene, like the title, world map and world-map menu screens, declares its own m_nState, m_nSubState, state-table array and m_Cursor. Each also has its own Run, which calls PrepareMenuInput, runs StartIfNew on m_nState, and calls the current handler. PrepareMenuInput latches only confirm and cancel, so bits 4 and 8 (ranking switch and genre) probably fire on every frame the button is held. Select also refuses to confirm when m_nOpenCount <= 0, even though the cursor then stands on the first challenge.

I will move the members and Run into one template base, keyed on the screen class and the length of its state table. That is cleaner than adding a flag to five copies of Run. It also lets the screen say in its constructor whether buttons 3 and 4 need their own latch, so neither group holds up the other. I will switch the magic button bits to named constants and drop the m_nOpenCount guard. A test should check that a held button 3 toggles the board only once, and that confirm with no open challenge loads challenge 1.